While a long reply from the hand control is coming in, such as a 512-character block read, the link keeps waking to look at the port. The wait is told how many bytes are still to come, but on a real serial line Qt's read notifier still wakes the thread for most of the arriving bytes. The wait should sleep through most of such a reply without waking for each byte, so a block read costs little CPU and ends on time. A pseudo-terminal that hands a whole reply over at once must not be slowed down by this.

Today ReadResponse loops: it tries takeReply, checks the time-out, and otherwise calls waitReadable for the least of the time left, outputWatchMs and restWatchMs. Once some of a long reply has arrived, restWatchMs calls expectBytes with the count still to come and bounds the wait by that count's line time plus kReplyGraceMs. On a Qt serial port, though, the socket notifier still fires as bytes arrive, so the thread wakes for many of them. I want a way to sleep through the reply without looking at the port at all. The port needs a rest(ms) that switches off Qt's read notifier for that time and then turns it back on. The simulated port, the folder wrapper and the real port each have to provide it.

Resting blindly is wrong on a pseudo-terminal, because a reply may arrive in one go and a rest would only hold it back. So I will rest only when the line is known to carry bytes at its rate. I learn that from finished replies. noteReplyBegan records the tick and the byte count when the first bytes of a reply are taken. When the reply completes, learnLinePace sets m_linePaced if the bytes after the first ones took at least half their line time, meaning 2 × elapsed ≥ lineMs(afterFirst). It does this only when more than kFewBytes came after the first ones and no rest took place during that reply. The flag starts false, so the first long read on a paced line is never rested. It only teaches.

restThroughReply rests once per reply. It needs the line to be paced, some bytes already in, and a rest long enough to matter. The rest is the line time of what is still to come minus kRestMarginMs, and it is capped by the time left. The margin means a late timer costs nothing, because the last few bytes are still waited for in the normal way. If every remaining byte is already waiting when the rest ends, the line did not hold to its rate, so I clear m_linePaced. If a reply ends early, the time-out check still runs, since the rest is capped at `left` and the loop continues normally after it.

The tests should check four things. On a paced simulated line, the first block read rests zero times and the second rests exactly once, and it ends by about the line time of command plus reply. On a line that delivers in bursts, the wait never rests and the second reply is not held for its line time. Short replies that end early, including an empty first chunk, are still seen well before the time-out. On a real port at 19200 baud, a 400 ms rest collects all 513 bytes with few voluntary context switches.